Two problems with the local game today. First, every player's events (action sounds, health flashes, statistics) go to one process-wide sink. A second session or a test cannot give its own player a separate listener without taking over that shared hook. Second, quitting a game blocks until any world still being generated has been fully built. The session that creates the game should decide where its local player's events go, with none meaning nobody hears them. Quitting should return promptly.

Right now GameLocal keeps a raw std::thread for world generation. joinGeneration joins it before the next generation starts, in quit(), and in the destructor. So quitting in the middle of a generation waits for the whole world. Player events are reached through the global playerEvents() seam. Tests such as BlockUseTest and ShotAndCatchTest have to scope an override of that seam, which affects the whole process. I want the sink to belong to the player instead. PlayerGraphical takes a nullable PlayerEvents pointer and falls back to a do-nothing instance. Player and PlayerBase pass it through. loadLocalPlayer takes it as an argument. GameLocal holds the non-owned pointer set by LocalSession and hands it over in loadPlayerIfMissing. It has to be a plain pointer with a null default, because many sessions have no view to tell.

For generation, I am replacing the thread with a WorldGeneration member that owns starting and stopping. The header then includes world_generation.h and no longer forward-declares GeneratedWorld. quit() and the destructor call stop(), which should not wait for a finished world, though its exact behaviour still needs a look. start() takes over the old join-before-restart. The existing load ticket and the alive weak pointer still discard a result that arrives after a quit or after the game is destroyed. Tests should check that a sink passed to a session receives the local player's events. They should also check that a null sink is silent, and that quitting during generation returns without installing the stale world.